Importing a configuration file today accepts anything that deciphers to text containing "SENSOR_id:". A file that was cut short is accepted, and so is a file whose value is too long for its field. The user sees either a bare error or a page that was quietly changed only in part. Export has a matching gap: a file can be written that will not import back as the same configuration. Files that are truncated or that hold an oversized value should be refused whole, with a message that names the offending key. Export should refuse to write a file that would not read back identically, and should say which value is the problem. People use these files to move settings between devices, so they need to trust them.

Right now comoFicheroZnt and leerFicheroZnt decipher the bytes and test only whether the text contains marcaZnt. Nothing checks where the text ends. If a file was cut off after "SENSOR_id:", it still passes, and the partial text goes on to actualizarConfiguracion. Any check that a value fits its field happens in code I still need to look at. If the reading stops part-way, whoever called it has already been handed a page that was partly overwritten. textoFalloZnt only has NoValido to describe a bad file, so there is no way to name the key that caused the trouble.

I'll make the file format itself carry the validity check. Every file this program writes ends in CR LF, so a file that does not end that way was probably truncated. A new helper, textoDeZnt, will require both the marker and the trailing "\r\n". It will then pass the text through unificarFinesDeLinea, so that lines ending in a bare CR or a bare LF still count as lines. Both readers will use it. comoFicheroZnt decides whether a dropped file counts as a configuration file at all. It should still report NoValido when the marker is present but the file is not properly terminated. Otherwise a truncated file that doesn't have a .znt extension would silently be treated as something other than a configuration.

For the page itself, I'll add paginaImportada. It first runs claveDemasiadoLarga over the text and refuses the whole file with CampoLargo, carrying the key as the detail. After that it fills a copy of the page, so a reading that stops part-way leaves the caller's page exactly as it was. Its result, PaginaZnt, uses Ninguno to mean the reading stopped, so callers can fall back to the generic error message. textoFalloZnt needs two new texts. CampoLargo cites the key and maxLongitudCampo. NoSeLeeIgual reads "would not read back the same", names the key when one is known, and has a keyless wording for when it isn't. I'm putting these here rather than with each caller because both the export path and the command line print the same messages.

Export lives in another file. There, vueltaDelFichero ciphers the text, runs it back through textoDeZnt and paginaImportada, and compares the generated parameters entry by entry. That check only works if the import path is factored out like this, which is the main reason for not leaving the validation inline in the readers. The CLI's paginaDeFichero also switches over to paginaImportada. The header has to include PaginaConfiguracion.h for the new struct, and this file has to include the configuration-reading and configuration-key headers.

Tests should cover the following cases:
- A deciphered text that has the marker but lacks the final CR LF is rejected as NoValido, whether or not the path ends in .znt.
- A file with LF-only line endings, but ending in CR LF, still imports.
- An oversized value gives CampoLargo, with that key in the message and the base page untouched.
- A reading that stops part-way returns no page and Ninguno, and the original page is left unchanged.
- The NoSeLeeIgual message uses each wording depending on whether a detail is given.